Times in milliseconds must always show a decimal point, even when the process runs under a locale with a decimal comma. This covers the chart cursor's status line ("t = 250.0 ms") and the start view's peak and vector-sum times. The start view formats these times with printf-style code that follows the locale, so they can come out as "12,5 ms". Users should get one consistent notation everywhere.

The start view builds " (%.1f ms)" with wxString::Format, which follows LC_NUMERIC and so prints a comma under a comma locale. CursorStatusText uses wxString::FromCDouble for the Event and KBfLong cases. I move both places onto the shared DecimalText helper from recording/decimal_text.h, so that every millisecond time goes through one routine with an explicit decimal point. Fixing each call site separately with its own locale handling would spread the same logic around. In the start view, a small MillisecondsText wrapper keeps the peak and the two vector-sum call sites identical.

For this test file I add a case that holds a CommaDecimalLocale and checks that CursorStatusText gives "t = 250.0 ms" for Event. It also checks that KBfLong at 15000 ms from 23:59:50 gives "t = 15000.0 ms / 00:00:05", which also covers the clock wrapping past midnight. The assertions run first. If the C library could not be switched to a comma locale, the test then skips, because a plain pass would prove nothing. The start-view test also needs its SVG coordinate regex to accept commas, because the SVG writer itself follows LC_NUMERIC.